The pins module's start routine does nothing today. The standard data types are never registered unless some caller remembers to do it. If a program creates pins without starting the module first, type negotiation and conversion have no standard types to work with. The module should start itself the first time any pin is created, register the standard types as part of that start, and stop when the program ends. Format converters should also publish their input and output pins as properties. Converters also need a way to tell their input pin which source feeds them and when that source goes away.

Right now XNPinsStart hands GStart.Start an empty lambda, so starting the module does nothing. The standard types declared in XNStdTypes are registered only if someone does it by hand. The TXNBasicPin constructor just takes the registry lock and adds the pin to TXNLivePins. Nothing ties pin creation to the module start, so a program that builds pins before, or without, calling XNPinsStart ends up with an empty standard type table.

First I make the start lambda call XNStdTypesRegister, so anyone who calls XNPinsStart gets the types. Then I need a lazy start for programs that never call it. I could use a global static object that starts the module at load time, but static init order across translation units is unpredictable, and pins created from other globals could run before it. So instead I put a function-local static in an anonymous namespace. Its constructor calls XNPinsStart and its destructor calls XNPinsStop, and EnsurePinsStarted touches it at the top of the TXNBasicPin constructor, before the registry lock is taken. C++ makes that local static's construction thread-safe, and it runs only once. Since GStart presumably guards against a second start, a program that already called XNPinsStart itself should be fine, though I still need to check that GStart really counts or ignores duplicate starts and stops. The stop then runs when static objects are destroyed at exit. Pins that are still alive or being destroyed at that point could touch torn-down state, and that needs a look. I delete the copy operations so the unit can't be duplicated.

Separately, TXNFormatConverter is published with no properties. I add InputPin and OutputPin so reflection can see them. I also add AttachInputSource and DetachInputSource, which forward to SetFeedingSource and ClearFeedingSource on FInputPin. When no input pin is set yet they do nothing, just as PassUpstream already falls back when FInputPin is null. SetFeedingSource and ClearFeedingSource have to exist on TXNSinkPin, and the header needs the new declarations.

Tests should check three things. Creating a pin with no explicit start leaves the standard types registered. Calling XNPinsStart explicitly before the first pin doesn't register twice or break anything. The converter's published properties return its pins, and the attach and detach calls are harmless before SetPins.